When a scan has already kept as many listed items as its budget allows, every further folder still builds a full vector of its items, only to throw it away. On large trees this wastes memory and time. Once the budget is spent, later folders should be counted but not held.

Right now, for each folder, the loop over entries moves every non-folder entry into a local `items` vector while counting it in `folders[index].items`. Only after that does the code test whether `listedKept_ + items.size()` fits within `kItemsKeptListed`, and only then does it keep the list. Once the budget is exhausted, that test can never pass again, yet each folder still moves all of its non-folder entries into `items` first. That is pure churn, and in a big folder it can be a large temporary allocation. So I decide once, before the loop, whether the budget has any room left (`listedKept_ < kItemsKeptListed`). I store that in `keepListing`, skip the `push_back` when it is false, and require it in the final test as well.

The counting of `items` stays untouched, so totals stay correct. A folder that starts while there is still room but overflows the budget is still built and then dropped, the same as today. Folders past the budget get listed again later when the plan reaches them, and I note that in a comment. I'm also making the posix `entryOf` take the name by value so it can be moved in. A test should check that item counts stay right past the budget and that `listed` stays empty there.